Language is passed around as a bare int16_t (0 for English, 1 for German). Any integer is accepted, so a hyphen flag or a stray number can be mixed up with a language without the compiler noticing. Language should be a distinct type throughout the program, including its tests, so that such mix-ups fail to compile.

Today frmDisplayMonth::ApplyLanguageTexts takes an int16_t and keeps language_ as an int16_t defaulting to 0. The month test calls it with the literals 0 and 1, relying on a convention that the removed LanguageEnglish and LanguageGerman constants documented. Once the signature takes qv::Language from lang/language.h, those integer literals stop compiling, so this test has to name Language::English in init and Language::German in languageSwitchWhileOpen. Keeping an int overload would retain the very ambiguity the change removes. The same sweep covers BuildHelpText, TextOf, ManualAddress, LocalManualAddress, RequestOptions, the command-line --lang parsing, and the other dialogs' tests.

The edge case is an out-of-range value. TextOf and BuildHelpText still fall back to English for anything but German, and the help test pins that down by casting 2 and -1 to Language. Data-driven tests that hold an int column must cast explicitly. This test should keep proving that switching to German while the window is open re-captions the options at once, for example "Sonntag" and "Montag".